vane-forge reads its command line by counting words and comparing the first one to fixed strings. `--art ART` only works when it comes before DIR. There is no `--help`. Any slip, such as an unknown option or a missing value, just dumps the usage text with no word on what went wrong. The other tools are moving to one shared way of reading options, and vane-forge should follow. It should accept options wherever they appear, offer `--help`, and give the same kind of messages the others give. It must keep its present modes and exit codes.

Today `runTool` in vane-forge decides everything from `argc` and `argv[1]`. Three words starting with `--preview`, `--catalogue` or `--icons` pick a picture mode. Four words starting with `--art` write the data files with replacement art. Two words whose second does not start with a dash write the data files plainly. Everything else prints `kUsage` and returns 2. So `vane-forge DIR --art ART` fails even though it means the same thing. `--help` is treated as a bad command line. The user never learns which part was wrong.

The shared option table in `shell/option_table.h` is what vane-sim, vane-snd and vane-bot are switching to. Each describes its options as `OptionSpec` entries, calls `parseArguments` on the words after the program name, and lets `helpOrFault` handle `--help` and malformed options before the tool looks at anything. I'll do the same here. The table gets five entries: art, preview, catalogue and icons each take a value, and help takes none. A small enum gives each entry its id. Keeping `kUsage` as it is lets `helpOrFault` print the familiar text with the option descriptions. I could keep the hand-written argc checks and just special-case `--help`, but that still ties `--art` to the first position and leaves vane-forge out of step with the other tools.

What remains after parsing is deciding which mode was asked for. I'm putting that in a separate `forge` function that takes the `ParsedArguments`. It accepts exactly one picture option with no operands and switches on its id. Otherwise it needs exactly one operand and either no options or a single `--art`. It then calls `writeDataFiles` with the operand and the art path, or an empty string when there is no art. Exit codes stay as they were: 0 on success, 1 when a writer fails, and 2 through `badCommandLine`, which still prints `kUsage` to stderr.

The edge cases are mostly mixed or repeated requests. `--preview` together with a DIR operand must be refused, as must two picture options, a picture option plus `--art`, and `--art` given twice. The old code also refused an operand starting with a dash. How such a word is read now depends on `parseArguments`, probably as an unknown option reported by `helpOrFault`, and that still needs a look. The same goes for an empty value such as `--preview ""`, which the old code passed through unchanged.

Tests should check several things. The four working forms should reach the right writer, including `DIR --art ART` in either order. `--help` should take the help path rather than the bad-command-line path. An unknown option, `--art` with no value, and each refused combination above should return 2. The other tools change alongside this in the same pattern, so a shared test of `parseArguments` and `helpOrFault` is probably worth having too.